When a tone passes through a codec and resumes after a gap, the analyser reads the result wrong in two ways. A short burst of pre-echo inside a gap splits it in two, so one gap is counted as two events and can show up as an extra dropout. The reported dBu comes from the loudest sample, so an overshoot where the tone comes back looks like a level error. What is wanted is that such a gap counts as one gap, and that the level reflects the tone's steady level, not its edges or its gaps.

EndSilence builds a Run from the silent stretch that just ended, pushes it onto c.gaps, and counts it as a dropout if it is shorter than 0.2 s. Nothing looks at the previous gap, so a pre-echo burst a few milliseconds long, sitting between two silent stretches, produces two gaps. Either of them may be counted as a dropout. I want a bridge tolerance, kBridge at 240 samples (5 ms, next to the 2 ms kBreakJoin). If the new gap starts within that distance of where the last one ended, I pop the last gap and merge the two into one run from its start to `at`. If the popped gap was short enough to have been counted, I undo that dropout, guarded by dropouts > 0. The merged gap then goes through the existing length check, so a long gap built from short pieces is no longer a dropout. That still needs to hold for lastDropout and whatever else reads the gap list after the push. Those probably use the merged run, but I should confirm.

For level, Analyse sets dbu to peakDbfs plus the offset, so a single overshoot sample drives it. I could clip or average, but averaging still gets dragged down by gaps and up by edge overshoot. Instead I take the blocks in c.blockPeaks that are at least 0.1 of c.reference (20 dB below) and use their median via nth_element. That becomes a new levelDbfs, and dbu derives from it. peakDbfs stays as the loudest sample. If no block qualifies, dbu stays at -200.

The report struct gains levelDbfs with comments. Elsewhere, the main program gains a run history that feeds notes and faults. That is adjacent work. Tests should pin three things: a gap broken by a 3 ms burst yields one gap and the right dropout count; bursts wider than 5 ms still split the gap; and a tone with an overshoot at its start reports dbu from the steady blocks.